Raising a script event currently means going through a static network helper and handing the world in as the first argument. This happens at every event site in the vehicle, player, player-manager and RPC code. The world owns the event registry, so raising an event should be something you ask the world to do directly. That reads more naturally and keeps event raising from depending on the network helper class. Behaviour must not change, including the result of 1 when no registry exists yet.

Today CNetworkHelpers::RaiseEvent(world, name, ...) comes in two overloads. One takes a prepared CSquirrelArguments pointer and returns the integer 1 when world.pEvents is null. The other is variadic: it packs the values with pushEach and forwards to the first. Every caller passes the world it already holds: m_world in CNetworkVehicle and CNetworkPlayer, rpc.World() in the RPC handlers. Because the world is the real subject, I want these to become const members of SWorld. I'll declare them in World.h, which needs only forward declarations of CSquirrelArgument and CSquirrelArguments. The definitions go in CNetworkHelpers.h, since that header already includes what is needed to build and call the arguments. Defining them in World.h would pull scripting headers into everything that includes the world. The header comment there should then point out where the definitions live. The non-template overload must be inline because it lives in a header.

The member overloads keep the null-pEvents fallback of 1, so start-up and shutdown behave as before. In the vehicle enter/exit paths the StillExists check after the event still reads the local world reference, not members of a possibly freed vehicle, and that stays as it is. Every call site has to be converted, or the old static is gone and the build breaks. A test should confirm that an event raised with no registry yields integer 1, that IsResultOne still gates chat relaying, and that the arguments arrive in order.